When importing received settings fails, the messages are terse: "X does not exist.", "X cannot be read.", or just "path: reason". A user can't tell what went wrong or what to do next. Each failure should say that the received settings could not be imported or saved, which file was involved and why, and what to try next.

Today ImportSettings reports three failures through its fail helper. If the scratch file at tempPath is missing, the message is "%1 does not exist.". If ReadSettingsItems fails, it is "%1 cannot be read.". If ReplaceFileWith fails, it is "%1: %2" with the target path and why. None of these mentions the received settings, and none tells the user what to do. This matches a wider pass over the other transfer and profile messages, which now state what failed and why, some on which file and some with a next step. I keep the fail helper and the paths. I only rewrite the text, so each message names the scratch or target file, keeps why where there is one, and adds advice. A scratch-file problem means receiving again. A save problem means choosing another file or making room, then receiving again.

The early returns stay as they are. tempPath is removed only after a successful replace, so receiving again is a fair suggestion. One wording risk is that the message puts a clause after why, so if why ends with its own period the punctuation may look odd; that still needs a look. Tests that compare the error text will need updating. They should check that each failure path mentions the file path and, for the save failure, includes why.